While a save or open dialog helper such as zenity is up, the game window goes unserviced. Under a window manager it is not repainted where the dialog uncovers it, and the dialog does not belong to the game window. The waiting loop has to be able to tend the window and attach that specific helper process's windows to it.

Today run_program forks the helper and then loops until has_ended(pid) reports it finished. On each pass it calls the caller's stop callback, which takes no arguments. That callback is the only hook the waiting thread has into the loop, but it can't tell which process is running. The caller wants to use the hook to serve the window system: flush exposures and adopt the helper's X windows under the owner window. Finding the helper's windows needs its pid, and only run_program knows that after forking.

So I'll widen the callback to take the helper's pid and pass pid on each poll. Adding a separate hook would duplicate the polling. The null check on stop stays as it is. Every caller and declaration of run_program has to be updated to the new signature, and the header probably needs the same edit. The consumer should notice a change of pid and reset whatever it has already seen. A test should check that a repaint happens under a real dialog and window manager.